When a build runs with user choices, the Choice and Description dialogs only let the user answer the current question. Once an Add starts, the user has to get through every question. There is no way to stop the Add partway, leaving the document as it was, and no way to let the random draws settle the remaining questions. The description dialog also doesn't say which organization the unit belongs to. Both dialogs should offer these ways out, and the test doubles should be able to script them.

The test dialog service queues answers. Choices are plain ints where -1 means none, and descriptions are plain strings. It logs each question as "Description: <subject>" or "Choice: <organization> / <entry label>". The DialogService interface now returns ChoiceAnswer and DescriptionAnswer, which probably come from builder/BuildAnswer.h. They can carry a line or text, a stop, or "automatic for the rest". askDescription also gains an organization argument, so the scripted double must follow. I keep the choice queue easy to write by wrapping each entry in a small ScriptedChoice. It converts implicitly from an int, so existing queues like {1, 2} still compile, with a negative int meaning no line. It also converts from a ChoiceAnswer, so a test can mix {1, ChoiceAnswer::stop()}. An empty queue still yields "none" through ScriptedChoice(-1). Descriptions become a DescriptionAnswer deque, and an empty queue yields a default DescriptionAnswer.

For the log, I append " / in <organization>" only when the organization is non-empty. A top item has none, so existing expectations like "Description:  Company" stay valid. FixedDialogs elsewhere needs the same signature update, returning ChoiceAnswer(0). Tests should pin that stopping in either dialog leaves the shown tree, nextSerialNumber, the modified flag and the selection unchanged. They should also check the order of questions asked.